The "统计" and "门诊日志" menu items in the main window do nothing when chosen today. Each should open its window, the statistics view or the outpatient log. The window should not be modal, and choosing the item again should bring back the same window, not a second copy. That is how the drug, word-list and settings items already behave.

In MainWindow::buildMenus the menu actions are wired one by one. "退出" closes the window, "综合设置" shows m_settings, and "药品维护" and the other dictionary items go through showWindow with a pointer member and a factory lambda. That helper probably creates the window on first use and reuses it afterwards. Nothing is connected to "统计" or "门诊日志", so those items are dead. I'll connect both the same way: showWindow(m_statisticsWindow, …) building a StatisticsWindow from m_store, and showWindow(m_logWindow, …) building an OutpatientLogWindow from m_store and *m_settings. The log needs the settings object. Both headers have to be included, and the two pointer members still need to be declared in the header.

The test runs over six menu items and their window object names, for example Form6 for statistics and form12 for the log. It checks three things. Triggering the item once gives exactly one visible, non-modal window. Triggering it again keeps the same single window. Closing that window leaves none open. For "统计" the test also triggers toolButton(item) after the window is closed and expects one window open again, so the toolbar button has to share the menu action. That still needs a look.